VyProcessor exposes its frame outputs as raw public members. There is an open cv::VideoWriter that the main, processor and recorder threads hand off between them, and an atomic imageShown flag that any code, tests included, can set directly. This makes it easy to break the threading rules. The tests also depend on internals instead of behaviour, setting imageShown by hand rather than showing a frame. The aim is for callers and tests to ask the processor whether a recording is open and whether a frame has been shown. Both answers should come only from real output activity.

Today VyProcessor owns a public cv::VideoWriter. A comment says only the main thread writes it until startThread, then only the processor thread, or the recorder thread while it records. It also owns a public std::atomic<bool> imageShown. The main thread clears that flag on a display type change, and the processor thread sets it once a frame is shown. The video file name, the open error, the recorded count and the cut reason are spread across videoName, videoError and a recorder member. The viewer handle sits in viewHandle. Tests reach straight into videoWriter.isOpened() and imageShown.load(), and DisplayTypeChangesClearTheSeriesFlag even assigns imageShown = true.

I am moving these concerns behind output objects. A recording output takes over the writer, file name, open error, counts, cut reason and encode time. A viewer output takes over the window handle and the shown flag. VyProcessor only forwards: imageShown() and recordingOpen() become read-only accessors, and videoFileName(), videoOpenError(), recordingCut(), framesRecorded(), encodeMilliseconds() and viewerHandle() delegate. I could keep the public members and just add getters, but then the threading contract would still be only a comment. Making the state private is the point. The frame sinks' consume now also takes per-frame info, so LcmPublisher::consume gains a FrameInfo parameter it ignores. Every other sink will need the same signature, and that still needs checking.

Tests can no longer set the flag directly, so the display-type test drives one frame through outputFrame with stdout captured. That shows the flag really comes from showing a frame. Empty images still count as shown, and 16-bit images still count as shown too. The tests should pin down several things. A fresh processor reports neither a shown frame nor an open recording. A repeated display type leaves the flag set, while a new type, or an arbitrary value like -7, clears it. openOutputVideo on a missing directory leaves recordingOpen() false, and the reader's setup leaves it true.